File writes that replace a whole file do not reliably report a full disk. A write can seem to succeed while the data never reaches the disk, and a partial temporary can be left beside the target or end up in its place. Reading a named pipe or a device by mistake can hang. Nothing stops a delete, rename or overwrite from reaching outside the folder the caller meant to work in, for example through "..", a link or odd host names. Every replacing write should fail cleanly and keep the old file. Reads should refuse non-regular files and oversized data. Destructive operations should be able to stay within a given folder.

Today this header has plain entry points. removeDirectory takes only a path. copyFile takes a source, a target and failIfExists. deleteFile takes a path, and renameFile takes two names. None of them can be told which folder it is meant to act in. readFile takes a maxBytes that is -1 by default. writeFileReplacing and ReplacingWriter promise a temporary file renamed over the target. The implementation appears to build on QSaveFile. With that, a write into its buffer can report success, and the real failure only shows up later or gets lost. A caller that ignores the result of device()->write, which is easy to do in a loop, can then commit a truncated file.

The root cause is that failure is not sticky, and the header says nothing about it. I want every write to go straight to the host. The first short write should mark the writer as failed for good, so commit refuses and the temporary is removed. QSaveFile's own cancel-on-error could be an option, but it does not cover copyFile, and I would rather have one writer whose rules I control. So I make ReplacingWriter::Impl reachable from outside the class. copyFile can then write through the same path instead of keeping a second copy loop. I document that the old target stays as it was on failure, and that a write from openFile that fails returns -1 at once.

For reads, trusting the size the host reports is the weak spot. A pipe or device claims a size of zero or something arbitrary, and opening a FIFO can block waiting for a writer. readFile and openFile should refuse anything that is not a regular file, and check this both before and after opening. They should also count the bytes actually read against the limit. A negative maxBytes should then mean a fixed default rather than no limit. I put that default in the header so callers can see it.

Confinement is the larger change. I add an optional inside folder to removeDirectory, copyFile, deleteFile, renameFile, writeFileReplacing and ReplacingWriter. It defaults to empty, which means no check, so existing callers compile unchanged and I can move them over one by one. The check resolves drive, case, "." and "..", and links among the folders on the host. It must reject the folder itself and any path whose folder is missing, because an unresolvable parent cannot be proven to lie inside. renameFile must check both names. I also want a test for names that are valid as Windows file names. Listings should skip any host entry carrying a separator or another reserved character, so a path built from such a name cannot be split into something else.

Callers need updating. The music list should pass its folder when adding a track. When renumbering, it should pass the show folder for its own tracks, or the track's own folder when the list still holds another show's tracks. Other callers of these routines still need a look, to decide what folder each should pass.

Tests should mount a small disk, fill it, and run copyFile, writeFileReplacing, an unchecked ReplacingWriter loop, text-line writing and the INI writer. Each runs with a payload of a few KB, which a buffer would hold until the end, and with one of about 200 KB. Each must return false and set lastFileError. The old bytes must survive, and the folder must hold only the filler and the target afterwards. When no small disk can be made, the test should skip rather than pass. Separate cases should check that a pipe read is refused without blocking, that the size limit holds, and that paths outside the given folder are rejected.